The word textures' cell rectangles are typed out as raw float literals in two or three places. The word-sheet generator has its own copies for the title words and the captions. The title scene repeats the six title-word rectangles, and the figure scene repeats the caption rectangle for "NOW". Nothing keeps these copies in agreement. If one word's cell changes in the generator, the scenes keep sampling the old rectangle and show a clipped or misplaced word. I want each cell defined once and shared by the generator and the scenes, with the rendered output staying the same.

Right now `WordCell` holds four loose floats, u0, v0, u1, v1, next to its text. `kTitleWords` and `kCaptions` spell out every rectangle as a literal. `wordSheet` reads those floats, scales them by `kSize`, insets them by `pad`, and rasterises each word into the mask. The title scene's `TitleWord` has its own u0..v1 fields with the same six literals. The figure scene's `drawCaption` hard-codes the second caption's rectangle (0.02734375, 0.17578125, 0.2578125, 0.2734375). So the generator and its consumers agree only because the numbers were copied by hand.

I'll make the dataset header the single source. It will hold a `TextureCell` struct with u0/v0/u1/v1 plus `kTitleWordCells` and `kCaptionCells` arrays. `WordCell` will carry a `TextureCell cell` instead of the loose floats, and the two tables become pairs of a shared cell and the word text. I'm embedding a `TextureCell` rather than keeping the four fields and copying them from the arrays, because the type then makes the sharing explicit. A cell is also the unit every consumer passes around. In `wordSheet` the fill call reads `cell.u0` and the rest. The padding arithmetic stays the same, so the mask comes out identical provided the shared arrays hold exactly the literals they replace.

Other places need to change as well. The title scene's `TitleWord` gets a `cell` member, and `drawWords` reads `w.cell.*`. `drawCaption` uses `kCaptionCells[1]`, which is the "NOW" cell. Both scenes need to include the dataset header. While I'm editing those scenes, the magic blend and state numbers should become the named GLS constants. The global arrays are used in aggregate initialisers of other globals, so they should be constexpr to avoid static-initialisation-order trouble. A check worth adding compares each shared cell against the former literals, including index order ("NOW" is index 1, "GOLDEN" index 3). It should also confirm that the generated sheet is byte-identical to before.